A Connection can misbehave badly in three situations. A listener that runs out of file descriptors while a peer waits to be accepted retries at once, over and over, and burns a whole CPU core. A peer that sends a frame too large to decode in the memory available can end the whole process. A child process made by fork() that touches an inherited Connection can disturb the parent's live sockets or hang. In each case the process should keep working: the listener should rest until it can accept, only the offending peer should go, and the child's calls should fail at once. Each case needs a test.

Today `ServeOnce` always puts the listener in its poll set and polls with no timeout. When `AcceptOne` fails, it simply returns. If the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so the listener is still readable and the next poll returns at once. The service thread then loops with no pause. Separately, `ReadFrames` runs with nothing guarding it against `std::bad_alloc`. A frame of booleans decodes to many times its size, so a peer can make an allocation fail, and that exception probably takes the process down from the service thread. Finally, a forked child inherits the state's sockets and mutexes but none of its threads. A `Shutdown` there would wake and shut down sockets that the parent still uses, and any call that waits on the service thread would wait forever.

For the listener, I don't want to sleep in the service thread, because that would stall reading the current peer too. I also don't want to close the listener. Instead I record an `AcceptResumes` time after one of those four errors and leave the listener out of the poll set until then. The poll gets a timeout equal to the time left until that moment. I log only on the first failure, while `AcceptResumes` is still zero, and I reset it to zero on a successful accept. For memory, I catch `bad_alloc` around `ReadFrames` and drop that peer, the same as for a bad frame. For fork, the state records the pid that made it and exposes `InForkedChild`. `AbandonInForkedChild` then closes the child's copies with `close` rather than `shutdown`, so the parent's connection stays intact, and the state is never destroyed in the child. Where the public methods check this still needs a careful look.

The descriptor test has to starve only the accept. I create the client socket first, then lower RLIMIT_NOFILE to one above the highest descriptor currently open, and `dup` stderr until that fails. After that I connect, wait one second, and measure the process's CPU time across that second with `getrusage`. That figure covers every thread, and I require it to stay under 0.1 seconds. The listener must not report a connection yet. Then I close the duplicates, restore the soft limit before asserting anything else so later tests are unharmed, and expect the peer to be accepted.

The memory test runs in a forked child, because limiting RLIMIT_AS in the test process itself would be reckless. The child listens, connects a raw peer, and builds a frame of nearly 16 MiB of 'b',1 pairs, with the count sized to leave room for the payload start and framing. It frees the unframed payload, reads VmSize from /proc/self/status, and caps the address space at that value plus 100 MiB. Writing the frame must end with the peer closed and `Recv(false)` empty, and the child exits 0 if so. The parent checks that the child exited normally and did not die from a signal. Sanitizers reserve too much address space for such a limit, so the test is skipped under ASan and TSan.

The fork test makes a connected pair and forks. In the child, `IsConnected` must be false, `ExecTask` must fail with a one-second task timeout, and `Recv(true)` and `PopNextTaskRequest` must return nothing. After that, `Send`, `Shutdown` and both destructors have to return without hanging. Back in the parent, both ends must still be connected and no task request may have arrived. A plain string sent afterwards must come through intact, which proves the child disturbed nothing.

The test file needs sys/resource.h, sys/wait.h and fstream, plus a small CPU-seconds helper. Unrelated fixes in the networking code and the bindings land alongside but need no tests here.